On a wireless adapter line, auto mode sometimes credits received program bytes to the wrong machine. Any four bytes that happen to equal a peer's address switch the target device, even in the middle of a program: an address like 10.71.48.49 reads as the text "\nG01". Packets from senders the adapter doesn't know land silently in whichever pane was last active. Bytes that arrive as the adapter enters or leaves command mode can also go to the wrong side. Programs must reach the right pane, doubtful ones must be flagged as doubtful, and strangers must be logged without flooding the log.

Today `received` checks one atomic flag, `CommandMode`, for each chunk the line delivers. If the flag is set, the whole chunk goes to `Runner`. If not, every byte goes to `Receiver.feed(b)`, apart from XON/XOFF while a job runs and NUL on a direct line. On a wireless line the receiver keeps a sliding four-byte window and switches device whenever the window equals a peer's address. So an address that could be ordinary program text redirects a program in mid-stream. A chunk that straddles the moment the adapter enters or leaves command mode is sent wholly to one side. The show job also flips the flag only after `EX` has been written, with no pause, so the adapter's last command-mode output can slip into the data path.

The root cause is that the receiver has no idea where radio packets begin. The adapter passes each packet on as one burst: address, then at most `PacketData` bytes. Between packets it leaves a quiet line. The boundaries I need therefore come from timing, and only the link, which sees when bytes arrive, can measure that. So when `start` runs on a wireless line I ask `Link` to mark any quiet gap of at least `AutoModeReceiver::PacketGap` (20 ms). On a direct line I pass zero. After each read, `Link.quietStarts()` gives the sorted offsets where a packet starts, and `receivedData` looks up `origin + k` by binary search so that `feed` can be told `packetStart`. Tuning the sliding window would not solve this; the position within the packet is what tells an address apart from text.

For command versus data I replace the flag with an `AdapterModeSwitch`. Its `split` returns pieces, each marked command or data and each carrying its origin in the chunk, so one read can be divided at the point where the mode changed. The jobs call `escape`, `leave` and `toData`, and they now pause 200 ms after `EX` before returning to data. `stop`, `lineLost` and the resume job's completion all go back to data mode. A piece whose origin is negative carries no packet-start information, so I never mark a start inside it.

The receiver now reports two kinds of notice. One is a sender that is not a peer; the receiver drops that packet. The other is one device sending while another device's program is still arriving. `tellNotices` logs both, and it runs after every `received` call and after every flush from `FlushTimer`, because flushed bytes can produce notices too. An unknown sender could fill the log with one error per packet. I keep a hash from address to the time it was last logged and allow at most one entry per address every 60 s. The other notice is logged as INFO under the sending device's code, naming the other device by index.

A reception may be uncertain: bytes that no program can contain, a missing address after a full packet, or a stranger's packet in the middle of a program. The receiver records why in `reception.uncertain`, and I pass that text to `Requests->handle`. That call's signature and how it logs or refuses doubtful programs still need a look and a matching change. The line class also needs `setQuietMarks` and `quietStarts`, and the offsets must be relative to the chunk that `received` gets.

Tests should cover these cases. An address made of printable bytes inside a packet must not switch device. An address containing a control byte must be recognised even where packets ran together. Four unknown non-text bytes at a packet start must produce exactly one log entry per minute for that address. A chunk that crosses a mode change must have its command part reach `Runner` and only its data part reach the receiver. On a direct line, no packet starts are ever marked.